The "mode:" line in a saved instance's report is built in two places: here, from the saved record, and again wherever a definition is loaded from arguments. Each has its own copy of the wording, so the two can drift apart and a reader of a saved instance could see different text from a fresh run. One wording should serve both. The verify output's template line also repeats itself and could be simpler.

Right now `started_from` spells out all three mode strings itself in a nested ternary: development, production naming an escaped publisher, or bare production. The loader's `mode_line(DefinitionArgs, publisher)` writes the same three strings again. Any change to the wording in one place will miss the other. I'll add a `mode_line(bool production, optional<string> fingerprint)` overload next to the existing one, declared in the shared header, and have both callers go through it. I'm doing this rather than calling the args-based `mode_line` from here because a saved instance has no `DefinitionArgs` and no `VerifyingKey`. It only has `saved.mode` and an optional publisher string.

Here I still escape the publisher with `json::escape_for_display` before I pass it in. The overload takes its input verbatim, and the loader passes a hex fingerprint. Production is `saved.mode == LoadMode::Production`, so any mode other than Production prints as development, where before any mode other than Development printed as production. The args-based overload now relies on `args.production()` and I still need to confirm that this matches the old `publisher_key` test. In `run_verify` I'll pull out the shared "\ntemplate: hash" prefix and choose only the suffix by `args.template_path`. Tests should pin the exact text of all three mode lines for both callers, including the escaped publisher, plus both template suffixes.